The cache browser does not recognize the media formats browsers cache today, such as WebM, Ogg, MPEG-TS, QuickTime, Matroska, M4A, AAC and FLAC. They come out as unknown or get filed under the wrong type. Each one should be classified from its MIME type or its URL extension and sorted as video or as sound. Saved files should also get the right extension.

Right now ContentType stops at CT_MP4 = 19, and ContentTypeFromStringW/A run case-sensitive substring tests in a fixed order, where the first match decides. Order matters for the new types. "audio/webm" contains "webm" and "audio/mp4" contains "mp4", so the audio rules have to win over the video ones, and the tests pin both cases. I add CT_WEBM through CT_FLAC as 20 to 29, video first and then sound, because IsVideoType and IsSoundType probably test ranges and need updating. ExtensionForType also needs entries, and 30 then falls back to "all". The file-name code must not double an extension that is already there.

Short extensions like "ts", "mov" and "aac" can't be plain substring tests, because they turn up inside "posts", "charts", "movie" and "application/x-aac-config". So after the table, I match them only against the whole text or its last dot-separated part. That makes "a.ts" an MPEG-TS file and leaves "ts.bin" unknown. Tests should cover both the narrow and wide paths, the IsVideoType/IsSoundType split, and these non-matches.